When the converter runs in a terminal, it gives no live progress and no closing summary of how many inputs were converted, how many failed, how many were kept because they changed, and how many were deleted. Users must read the log to learn how the run went. Inputs removed with --remove are settled in batches and must be counted too.

The application is gaining a status line on standard error and a summary printed at the end. The counts it keeps during the run only cover what it logs itself. With --remove, the success and failure lines for inputs handled through the deletion batch are written later, inside DeletionBatch::finish, when that batch flushes. The application never learns those outcomes, so the summary would undercount. I give the batch its own tally, an Outcome with converted, failed, changed and deleted fields, and expose it read-only through outcome(). The application's tally() adds it to its own counts.

finish counts each line where it writes it. A reason equal to k_input_changed counts as changed and any other reason as failed. A success line counts as converted, and deleted rises only once commit succeeds. A failed commit counts as failed as well, so that input appears under both converted and failed, because its success line is already in the log. A test should pin each of these counts, including the commit-failure path.